The test that checks an older reader can still load the calibration file compares the reader's keys against each bucket's JSON text written out directly. The reader probably keys entries by text that has gone through a parse and re-dump, so the lookup can miss even when the data matches. The test should compare like with like, so it fails only on real incompatibilities.

In RememberedBrightnessLearnsLikeOffsetsAndThePrevious…, previousReader(fileText()) returns a map keyed by strings, and the test looks each bucket up with bucket.toJson().dump(). The reader probably builds its keys from JSON it parsed out of the file and then dumped again. A value that has been parsed and re-serialised need not print the same as one dumped straight from toJson(): key order or number formatting could differ. If it does, read.at() throws or misses even though offset and sampleCount are correct. I want to confirm how previousReader forms its keys.

I'd rather not change the reader or toJson(), because the point is to prove that an older reader still works unchanged. Instead the test builds its lookup key the same way: it dumps the bucket, parses that with json::parse, which returns something I dereference with ->, and dumps again. The check against std::pair(entry.offset, entry.sampleCount) stays as it is, and so does the size check against situationCount(). Separately, I align the trailing comment on the recordCorrection(kCorner, 0.1) line with the comment on the line above. That is formatting only.